Today the bare wxWebView start-up benchmark runs its web engine differently from Morlune. On a screen with no compositing manager, Morlune draws pages without compositing, but the bare window does not. That makes the speed comparison unequal. Both sides should run the engine alike and report the choice identically.

Right now CWebBrowseView::PrepareEngine holds the decision. It asks GDK whether the default screen is composited. If it is not, and WEBKIT_DISABLE_COMPOSITING_MODE is not already set, it sets that variable and traces "Pages drawn without compositing: the screen has no compositing manager". The bare_webview program does none of this. On a plain X window manager the two programs therefore start the engine in different modes, and the benchmark's ratio compares unlike things.

I am moving that decision into a shared shellengine::PrepareWebEngine, declared in WebEngineSettings.h, which returns an EngineDrawing value. Both programs call it. Copying the GDK check into the bare program would only drift later. The bare program must call it in OnInit before any web view exists, because the engine reads the setting when its first view and process start. It prints the same line to stderr as Morlune's trace. The benchmark can then check that both runs report, or both omit, that line, and treat a mismatch as an invalid comparison. Morlune's own call site still needs updating to use the shared function.